When a flying aircraft gets a single position report that is miles away from its other reports, that point goes straight into its stream. Once shown, the aircraft races out to the bad spot and back. Before it is shown, it can be created on the way there. One wrong report should not do this. Such a report should wait for the next one to settle it. If the next report is back near the stream, the odd one is dropped. If the next report is near the odd one, the aircraft really moved, and both points are kept.

Today a report for a known aircraft is decoded and appended to its stream, with its play tick set. Nothing asks whether the aircraft could have flown from the previous point to the new one in the time between them. A lone bad report therefore becomes a point the aircraft must reach on time. Shown aircraft make a wild dash to it and back. Buffered ones may later be created partway along that dash.

Dropping any out-of-reach report at once would be wrong. Sometimes the aircraft really is there, for example after a long gap or a corrected track, and dropping every report from then on would freeze it. Clamping the point to what is reachable is also wrong, because it invents positions. I plan to hold the one report instead. The next report decides. If that report is within reach of the existing stream, the held one was wrong and is discarded. If not, the held point goes into the stream first and the new one follows it. A held jump must be judged against the held report as it arrived, since the stream may retime it when it goes in. A single held slot per aircraft is enough for this.

The reach check needs care about who counts as flying. For a shown aircraft I use its onGround flag. On the ground, the existing ground rules already judge odd positions, so this check must stay out of their way. For an aircraft still in AcPhase::birth, which has no meaningful onGround yet, I use whether the last stream point is airborne. The allowed time should add the stream lag to the report's own tick. Dead reckoning is the other trap. When extrapolationCount is above zero, the stream's tail is a dead-reckoned point that may even be due later than the new report. Measuring against it would hold the very report that ends dead reckoning. So the check is skipped then, and the report goes to the handling for the end of dead reckoning.

The existing test for dropped reports on known aircraft breaks under this. Its buffered aircraft starts with a point at tick 0. It then gets reports 2000 m north stamped at tick 100, which is 2 km/s at 250 kt and now counts as a lone jump to be held. That test is about the identity and state checks, not reach. So I move those report ticks to 3000, thirty seconds later and comfortably within reach, so it keeps testing what it meant to.

The new test should start from a point due at tick 1000. It then sends a report 5 NM north at tick 1300, then a third report at tick 1600, and checks the stream's distances from the start. For a flying active aircraft, a third report at 900 m should leave the stream as 0 and 900, with the 5 NM point gone. A third report 300 m beyond the off point should keep all three points. A buffered aircraft in birth should drop the bad point the same way. A taxiing aircraft on the ground should keep all three, because the ground rules handle it.

Finally, the test should cover dead reckoning. An aircraft with extrapolationCount 3 has a tail point due at tick 2000 and gets a report at tick 1300. That report must be handled straight away, so the stream grows to three points rather than the report being held.